When saving a configuration, a user who types a name with no ending gets ".img" or ".txt" appended, depending on the file type picked in the save dialog. The dialog's own "replace existing file?" check only ran on the bare name typed, though. So if "settings.img" already exists and the user types "settings", that file is overwritten with no question asked. Saving should ask before replacing whatever file will actually be written. If the user declines, they should go back to the save dialog, just as the dialog's own "No" does, so they can pick another name.

Today ChooseToSave shows getSaveFileName with the two file types, preselecting the text type when the suggested name ends in ".txt". If the returned name's last path segment has no dot, it appends ".txt" or ".img" to match the selected type and returns the result. The dialog's overwrite prompt only judged the name as typed. For an extensionless name it was asking about a file we never write, and it never asked about the one we do write. That gap is the bug.

I'll pull the naming decision into a free function, SaveTargetFor, returning a small SaveTarget struct with the path and an askFirst flag. askFirst is set only when an ending was added and the resulting file exists. If the user typed an ending, the dialog already asked about that exact file, and asking again would be a duplicate prompt. ChooseToSave then loops. It runs the dialog, returns nullopt on cancel, and otherwise computes the target. If askFirst is set, it shows a QMessageBox::warning with Yes/No, defaulting to No, naming the file by its file name only. On No it reopens the dialog, offering the target path, so the type filter follows its ending. I could use DontConfirmOverwrite and always ask myself, but then a path with an ending would depend on our own exists check, so I'd rather keep Qt's native prompt for what it handles correctly. The message box is called directly here rather than through the window's MessageBoxes interface. That's acceptable because this class is already the real-dialog side of the chooser seam.

Tests should pin down SaveTargetFor. A name with a dot in its last segment comes back unchanged with askFirst false, even when a directory in the path contains a dot. A bare name gains ".txt" or ".img" according to the form. askFirst is true only when that extended file exists on disk, which a temporary directory can cover.